The case file format's major version is going up, because DC lines and FACTS devices are now stored as typed records. The version test still expects the refusal message to name "case file format 2.0", which will now be the current version. It should follow whatever major version the build writes, so bumping it again never breaks the test.

The VersionsAreChecked test writes `kCaseFileMajorVersion + 1` into the header at offset 8. It then checks that the error starts with a fixed string saying the file was written by a newer Velquin in "case file format 2.0;". That literal only held while the major version was 1. With `kCaseFileMajorVersion` moving to 2, the forged file claims 3, so the message will say 3.0 and the test fails even though the check itself is fine.

I could change the literal to "3.0", but that breaks again at the next bump. I'd rather build the expected prefix from `std::to_string(kCaseFileMajorVersion + 1)` followed by ".0;", which matches how the test forges the version in the first place. The `rfind(..., 0) == 0` prefix check stays. So does the later part that zeroes the checksum to show the version is refused before the checksum. The test should still pin down the "f.sav: written by a newer Velquin" wording and the reported major number.